The hour reports are hard to scan. In the list of upcoming hours for a planet, each line is just the date, start and end joined together, so a one-digit hour like "6:00 AM" and a two-digit one like "12:00 PM" push the rest of the line around. Dates of different lengths do the same, and the "(now)" marker never lines up. The week report stacks each day's twelve day hours above its twelve night hours, which makes it long. The start times should line up in columns in both reports, and the week report should show each day's day hours beside its night hours.

Today `nextHoursReport` builds each line with one format string: the long date, two blanks, the start, " - ", the end, and "  (now)" if the hour holds the present moment. The empty-day notes are written between these lines as the loop goes. `weekHoursReport` prints the sunrise and sunset line for each day, then walks all the hours. It writes "Hours of the Day" at index 0 and "Hours of the Night" at index 12, and each hour as time, blank, ruler and `CurrentHourMark` if current. Nothing pads anything, so widths vary from row to row. The day report in the planetary-hours code needs the same treatment, so I want one shared column helper. The plan is that `tableLines` takes rows of cells and an alignment per column and gives back one padded line per row. `sideBySide` sets two blocks of lines beside each other with a given gap.

For the next-hours list, every hour becomes a row: the date with a trailing blank, start, a lone "-", end, and "(now)" only on the current row. With single blanks between columns, the date's trailing blank keeps the old two-blank spacing after it. Start and end are right-aligned, so the colons line up. The "-" gets its own column so that it does not move either. Rows without "(now)" are one cell short, so the helper has to accept ragged rows. It probably also drops trailing blanks, since the day report's tests expect "Moon  Nadir" with no trailing space. The widths must cover all the hours, not only those between empty-day notes. So I build the whole table first and then walk the hours by index, calling `emptyDaysBefore` before each one and taking `hourLines.at(i)`. That only works if the helper returns exactly one line per row, in order.

For the week, each hour becomes a row of time, right-aligned, and ruler, plus the current-hour mark. The mark is trimmed because the column separator now supplies the blank in front of it. I build all 24 rows in one table so day and night times share a width. Then I split at 12, put the matching heading on top of each half, and set them side by side with a four-blank gap, kept in a named constant `WeekColumnGap`. The split at 12 relies on the same twelve-hours-per-half layout the sunset line already assumes with `hours.at(12)`.

Another way is to pad each time to a fixed width by hand. But localized short times vary in length, so measuring the actual cells is sounder. The day report, its tests and the calendar command's count text change with this.

Tests should check one next-hours list that holds both one-digit and two-digit hours, with aligned dashes. They should check that the "(now)" row has the marker and the others end cleanly, and that empty-day notes still fall between the right rows. For the week, they should check that the headings sit on one line, each night row starts four blanks past the day column, and the current mark still appears.